When a kept pool is loaded against the library, a kept group can match a library group only by having the same contents under another name, even when that library group already belongs to a different kept group in the same pool that has its name. Both kept groups then map to it, and the wrong one loses entries. Each library group should stand for at most one kept group per pool, and a name match should come first.

Right now `loadPatchPool` makes one pass over the read entries. For each shown group it asks `libraryGroupOf` for a library folder: first by name, then by name in another case, then by identical contents under another name. It then strips from the kept group whatever that folder holds byte for byte. Nothing records which library groups are taken. So a kept group with another name but the same contents can land on a library group whose same-named kept group also maps there, and both get stripped against it. The shared `libraryGroups` map also gets filled even when a name match would do.

My plan is two passes. The first matches by name only (`byNameOnly`). The second allows the other fallbacks, but only onto library groups not yet `claimed` in that kept pool, and it marks the ones it takes. A library group counts as claimed if the same-named kept group actually held some of it, or if it holds no patches. If the library group holds patches but the kept group held none of them, it stays free, because an unreadable start may have shown the kept group empty. I am making `libraryGroups` an optional `GroupsHeld` so the listing happens only when a content match is needed. A test should cover two same-content kept groups under different names in one pool, and check that only the same-named one is stripped.